The test oracle talks to SQLite and Postgres through its own hand-written driver code: opening connections, preparing statements, stepping rows and cleaning up. It duplicates what the store layer already does, and it does so a second time, once per backend. That is two more places to keep in step with the store's connection handling and error reporting. I want the oracle to read its rows through the same connection classes the server's store uses. Only the SQL statements should stay the oracle's own, with one path choosing the backend, so that the test code is smaller and cannot drift from the store.

Right now the oracle has two functions, RunSqlite and RunPostgres, and OracleRows picks between them with g_postgres. RunSqlite opens the file read-only with sqlite3_open_v2, prepares the statement, steps through the rows and turns a null column_text into an empty string. When open fails it throws a runtime_error naming the path, and when prepare fails it throws one that carries the message and the SQL. RunPostgres calls PQconnectdb and PQexec, checks for PGRES_TUPLES_OK, throws with PQerrorMessage plus the SQL, and copies each PQgetvalue into the row. Both functions cut every row to `width` columns. Both also free their handles by hand on every path, and that explicit cleanup is most of their bulk.

The store already has wrappers for all of this. On the Postgres side there are eqsrv::CPgConn and PgResult, and the PgStore tests already call conn.Run(sql, {}) and read the result with PQntuples and PQgetvalue on result.get(). On the SQLite side there are eqsrv::CSqliteDb, CStatement with Step and Text, and a Handle accessor. So I can drop the raw libpq and sqlite3 includes, and <stdexcept>, and include PgStore.h and SqliteStore.h instead. One function, Run(db, sql, width), can branch on g_postgres internally. OracleRows then just loops over Run's result. The query building and the mapping of names to values stay exactly as they are.

I could keep two separate functions and only swap their internals to the store classes. But once the wrappers own cleanup, each branch is only a few lines long, and a single entry point removes the ternary from the caller. I'm not widening the store API for this either. The oracle still builds its own SQL, because that independence is the whole point of an oracle. Only the plumbing is shared.

There are edge cases I need to check rather than assume. For SQLite, the old code opened with SQLITE_OPEN_READONLY. I'll pass `false` as the second argument to CSqliteDb, which is what the writer process in the wire tests used to do too, but I still need to confirm what that flag means and whether the oracle could end up creating or writing anything. The old code turned a null column into an empty string, so CStatement::Text probably has to do the same, and I need to verify that. The oracle's SQL wraps timestamps in COALESCE(..., '') anyway, but other columns might still be null. For Postgres, PQgetvalue already returns an empty string for nulls, so nothing changes there. On errors, the old messages had " in " plus the SQL appended. Whatever CPgConn::Run and CStatement throw, or how they report failure, may not include the SQL text, and I should look at that. It's also worth confirming that CPgConn::Run fails loudly when the status isn't tuples-ok rather than handing back an empty result.

Nothing else in this file needs to change. The build may need a look so that the test target links against the store library's objects, if it doesn't already. Any linking of libpq or sqlite directly should stay in place, since the store wrappers still depend on those libraries.

For tests, the existing end-to-end comparisons are what pin this down: the oracle's rows have to keep matching the server's answers on both SQLite and Postgres. That includes empty timestamp fields, and rows cut to exactly the requested number of columns. A broken query in the oracle should still fail the test loudly, not quietly come back with zero rows.